Every VM word that reports an error does so by writing out the same two steps itself: log the message at error level, then set the VM's error flag. Several source files also carry their own private copies of small `fail`, `need` and `room` helpers that do exactly this. That duplication lets the messages and the error signalling drift apart, and a word can easily log without flagging or flag without logging. The wanted outcome is one shared, printf-style way to report a VM failure, used consistently across the word files, with every existing message text unchanged.

In the control-flow compiler file, every error path outside the local `fail` is currently written out by hand as a `log_message(LOG_ERROR, ...)` followed by `vm->error = 1`. This happens in `emit_cell`, `cf_push`, `prologue`, `close_loop` and `push_leave_mark`. Alongside these sits a file-local `fail(VM*, const char*)`, which the words from ELSE through ENDCASE call in the form `return fail(vm, "...")`. That local `fail` logs with "%s" and takes no format arguments. Because of that, the messages that need a word name, such as "%s: compile-only" or "%s: missing DO", cannot go through it and repeat the two steps instead. The stack-ops file and the arithmetic file each define their own `need`, the stack-ops file also defines its own `room` and `fail`, and the string file has a two-part `fail`. All of these are the same pair of statements.

The fix I want is a shared header, `vm/fail.h`, providing a variadic `vm_fail(vm, fmt, ...)` plus `vm_need_or_fail` and `vm_room_or_fail`. With a format-taking `vm_fail`, the formatted messages and the plain ones share one entry point. In this file that lets me delete the local `fail` entirely, and each `return fail(vm, "X")` becomes `return vm_fail(vm, "X")`. That form works only if `vm_fail` returns void, which is probably how the header declares it, but I should confirm. The calls that pass `name` as a format argument keep exactly the same format strings as before, so the log output does not change.

I considered keeping the per-file helpers and only making them variadic. That would still leave four or more near-identical definitions in different anonymous namespaces, and their behaviour could drift apart. One definition means that if error reporting later grows, for example to record the message somewhere, every word follows automatically.

The string file is a special case. Its messages are all built from two parts, "<word>: <what>", so there I would keep a thin local `fail(vm, word, what)` that forwards to `vm_fail(vm, "%s: %s", word, what)` rather than rewrite every call site. Its `need` still logs by hand for now and needs a look. In the stack-ops and arithmetic files, `need`/`room` become `vm_need_or_fail`/`vm_room_or_fail`. Those helpers must keep the same bounds the local versions use, `dsp + 1 >= n` and `dsp + n <= kStackCells - 1`, and they must touch nothing when they fail. The `[[likely]]` hints in the current helpers would be lost unless the shared versions carry them.

There are a few edge cases. Fixed messages such as "ELSE: missing IF" now pass through a format string, so none of them may contain a stray `%`. I checked, and the ones in this file don't. Some existing messages pass a `u64` to `%lu` (LSHIFT/RSHIFT) or a value cast to `size_t` to `%zu` (S"). These should compile cleanly against a format-checked `vm_fail`, so I should mark it with a printf-format attribute where the compiler supports one. `emit_cell` checks `vm->error` before allotting, so a VM that has already failed still reports "out of space" again. That behaviour is unchanged.

For tests, I want existing error-path cases to assert both that the error flag is set and that the exact message text is unchanged. Specifically: ELSE without IF, LOOP without DO (which checks that the word name is interpolated), `/` by zero, DROP on an empty stack, and DUP on a full stack. I also want one test confirming that the need/room checks leave `dsp` untouched when they fail.